Canonical JSON output computes every double's shortest round-trip digits from scratch, even though most number texts in the input already hold exactly those digits. Any text that json.dumps produces is one example. When the digits in the text are certain to be right, they should be reused. The output must stay byte-identical to what writing from the parsed tree gives, for every number. We need a broad randomized test that proves this agreement across lengths, scales, zeros, signs and exponent forms.

Today CanonicalWriter::number takes only the double and hands it to write_double. That function asks std::to_chars for scientific digits and then lays them out in the float form, positional from 10^-5 to below 10^16 and exponent notation beyond. To reuse the input's digits, the scanner's Number has to carry its own text, and the writer has to try the text first. Only when the text has at most 15 significant digits and its exponent is well inside the normal range are its digits sure to match the double's shortest ones. Outside that, the writer falls back to the double. The layout moves into a shared helper so both paths format identically.

The risk is a quiet mismatch, so the test has to hit both sides of every bound. It sometimes generates up to 20 digits to cross the 15-digit limit, and exponents from -350 to 349 to cross the range limit. It includes leading zeros in the integer part, which it trims away, leaving a single zero only when the integer part is all zeros. It appends runs of trailing zeros, which add no significant digits but do lengthen the text. It produces all-zero digit strings, where the value is zero, and both "e" and "E" with an optional "+". It also feeds the shortest to_chars texts of random bit patterns, which reach subnormals and extremes. For those without "." or "e" it appends ".0" so they stay doubles rather than integers.

I compare each text through the existing disagreement helper, which I take to check the canonical writer against writing from the tree. Any difference fails with the text attached. A fixed seed of 7 and 200000 cases keep it repeatable and broad.